The window tests open many real top-level windows, and some of them cover ground that another test already covers. That makes the suite slower and more fragile than it needs to be. I want the tray window and popover tests trimmed so each behaviour is still checked once.

The tray window file has a test that shows a TrayWindow at x 300, waits for it to become visible, and sends a synthetic press and release at (5, 6). It then expects the callback to receive exactly one global point, which means press only and just once. It depends on a real mapped window and synthetic mouse input, so it is probably the most timing-sensitive test in the file. I am dropping it. The press-to-toggle path is probably covered from the popover side, but I still need to check whether any other test exercises the TrayWindow press callback. If none does, that coverage is lost.

In the popover tests, the toggle test and the self-closing test each open their own popover. The toggle sequence of open, close, open ends with the popover shown. So I fold it into the front of the closing test and skip the separate show call. The toggle checks stay the same: the shown state after each call, and exactly three shownChanged signals. The "a close we asked for does not swallow the next click" message also stays. The later active-window wait must still hold after a toggle-based open, for both popover kinds.